When the main window opens before the device has sent the current pattern, or when a picked pattern fails to load, it still shows values nobody has received. The ring draws 32 light‑grey segments, panels paint constructed defaults (the insert effect shows "33/4"), combos and steppers show numbers, and every control still takes clicks, even though those edits are refused. The window should show only what the device actually sent in this run. Until then, each panel should be a grey frame and title, and the ring should show only its circles. Combos and labels should be empty, stepper values hidden, and nothing clickable. Once the pattern arrives, everything should show and take edits. This should keep working if the connection later drops.

Today `refreshAll` branches on the connection state. While connected it refreshes the pattern settings, the rhythm header, every panel, the ring and the ring's selection, with no regard for whether those parts ever came from the device. When neither connected nor connecting it updates the ring, recolours and sets "NO NAME". So a fresh object with no device still updates the ring from constructed defaults, which is why the ring shows 32 grey segments. A pattern whose load failed also displays stale or invented values. The existing guard stops edits to an unloaded pattern, but the controls still look live and still accept clicks.

The real condition is not "connected" but "this part of this pattern was loaded in this run". Data and rhythm arrive as separate parts, so I'll take the pattern from `device.resolvePatternIndex (-1)` and ask `hasBeenLoaded` separately for `PartRef::data` and `PartRef::rhythm`. A new `showLoadedParts` enables or disables the data controls (instrument count, INST LIST, channel, variation, the side and bottom steppers, autosave) and the rhythm controls (tempo, swing, last step, bar length, quantize, duration, step quantize). It also tells each panel and the ring via `setLoaded`. An unloaded panel paints only its grey frame and title and hides its children. When it is reloaded, it brings back only the children that were visible before, so I don't force hidden ones into view. An unloaded ring draws its circles, no segments, and ignores clicks.

I could have gated each control's display inside the panels the way edits are already gated. That would spread the same check across every panel and still leave the ring and header showing defaults. One decision made in `refreshAll` keeps it consistent.

Disconnection needs care. If the pattern came earlier in this run and the device then goes away, the values should stay visible and the controls should keep taking edits, which wait as pending edits. So a disconnect must not disable anything; only "loaded" does. I also don't want to re-read values while disconnected, except at the moment a part has just arrived. That can happen when the device drops before the refresh runs. That's the reason for remembering `showsData`/`showsRhythm`: refresh data when loaded and either connected or not shown before. The pattern name refresh stays tied to being connected, and the not-connected, not-connecting path still recolours and writes "NO NAME". When the device starts editing pattern 61 after a failed load, the window should show 61's number but none of its values.

The test without a device should check several things before anything arrives. Every panel is disabled and blank inside its frame below the title bar, checked by snapshot. The ring is disabled with a transparent first segment. All data and rhythm controls are disabled, and the combos' text is empty. The stepper sliders and the side stepper are hidden, and both instrument labels are empty. Then I feed a pattern record: tempo 1205, bar length 3, count 2, selected instrument 3 with sound 201 and filter 40. After `refreshAll`, everything should be enabled and drawn, with 8 segments, "8 INST", bar length "4" and tempo 120.5. The label should read "04 " plus the waveform name, and the knob should sit at 40. Turning the knob to 41 should write the record and leave a pending edit at that instrument's filter offset, and setting tempo 133 should store 1330.

The disconnected fixture test should confirm panels and ring stay enabled and that a knob change lands in the record as a pending edit. The failed-load test should see disabled panels and ring, a hidden tempo value and an empty instrument count.